Large pages are sluggish and memory-hungry in the editor. Typing one character in a coloured line makes the whole view repaint. Scrolling or paging through a big page keeps every line's layout and colours alive for good. Memory freed after reading a page is never given back to the system. The window only appears once the named file has been read, and keys pressed while a big page is still loading can be lost. Wanted: edits that repaint only what changed, memory that stays bounded while browsing, a window that shows at once, and typing during a load that ends up in the page and can be undone.

When a user edits a line that carries colour formats, the document reports both that line and the next as changed. The layout then cannot say what moved, so it asks for a repaint of a huge rectangle, and QPlainTextEdit repaints the whole viewport through the text control's updateRequest and _q_repaintContents. My plan is to break that link in the constructor. I find the child that inherits QWidgetTextControl, disconnect its updateRequest from _q_repaintContents, and connect it to my own repaintContents slot. Anything I do not handle there I pass on to _q_repaintContents by invokeMethod, so the default behaviour stays in place.

To judge a repaint request I need to know what an edit looked like before it was laid out. onContentsChange runs before the layout, so from there noteEditedLines records the document revision, the first edited block, and the line counts of the edited blocks plus the one after. It records nothing if the block count changed since last time, or if the edit's last line is more than kMostLinesRepaintedAlone lines after its first. In repaintContents I handle only a request wider than 1e8 whose revision still matches. If every recorded block still has the same line count, I update only those blocks' rows that are visible and return. An Enter changes the block count, and a rewrap changes a line count, and both still repaint everything. The updateBlock signal clears the record, so a stale record never narrows a later request.

Memory is the second problem. Every line that has been painted keeps its shaped layout and its format ranges. repaintStaleVisibleBlocks now reports the visible range to notePassedLines. If the new view starts within kLinesPassedInAStep of the last one, I treat the lines in between as laid out too; a jump through the scroll bar or Go to Line does not count them. Once more than kLinesPassedBeforeRelease lines have been passed, releaseFarLayouts runs on a zero timer. It sorts the ranges and visits each line once. It skips lines within kKeptAroundView of the view and lines within two of the caret or the anchor. For the other lines it clears the formats, resets paintedGeneration so the painter repaints them from the colour model, and empties the layout with a beginLayout and endLayout that add no lines. The layout is rebuilt when the line is next needed.

Freed heap memory also has to go back to the system. I add returnFreedMemory, which calls malloc_trim under glibc, and returnFreedMemorySoon, which calls it on a zero timer for documents larger than an eighth of kLoadInPiecesAbove. The timer lets the caller drop its copy of the text first. I call it after a load finishes and after setColours, since the colouring pass leaves buffers behind. chooseWrap now looks only at the first screen before the text goes in, and then at each later piece in loadNextPiece, so the whole text is not scanned before the first paint.

For loading, main shows the window, waits up to 500 ms for it to be exposed while holding back user input, and only then opens the file. MainWindow adds the file to the recent list on a zero timer, because that writes a file. keyPressEvent finishes the load first when an editing key arrives: paste, cut, undo, Backspace, Delete, Return, Enter, or printable text or a tab.

Tests should cover these points. Typing "y" in a coloured line must repaint less than a third of the viewport and still paint the line in blue, while a following Enter must repaint more than half. Walking 8000 lines must drop the layout of line 1000 but keep the caret's line; going back to line 1000 must show its colour and caret column, and typing there must work. A key typed during a load must end the load, go in, and be undoable.